When a student applies for a task and leaves the task detail screen before the server replies, the reply is lost. My-tasks does not reload, and the student is never told the application went through. A successful application should always be announced and refresh my-tasks. The on-screen alert should appear only while the screen is still there.

Right now applyTask hands executeTaskWithParams `this` as the context, with a lambda that does everything. That means once the screen is popped and released, the reply probably never runs. Nothing reloads the task list and nothing tells the student. The other write actions are moving to outlivingReply with toastOnSuccess: one part that runs no matter what, an on-screen part, and a fallback when the screen is gone. I'll do the same here. The "always" part posts UpdateMyTaskListNotification. The screen part does the alert and button updates. The fallback puts the success text on the window as a toast.

The alert and the fallback toast must say the same words, so the sentence becomes a single static appliedText(). The lambda body moves into a private handleApplyReply(const ZRReply &) so the call stays readable. The already-applied path and the failure path stay screen-only. On session loss I switch from ProjectUtil::deleteLoginInfo to deleteLoginOf(reply), presumably so a late "session lost" doesn't clear a newer login. Tests should cover two cases: apply, then pop before the reply, with the screen still sliding away or already gone. Each should reload my tasks and show the toast, with nothing touching the dead screen.